The bad-reply retry test checks the total number of frames the test controller received against the expected count of tries. Once the RTU link starts sending extra reads to bring the line back in step after a bad reply, that total no longer equals the tries. The test should count only the request's own frames of the function under test.

Today AreTriedAgainUpToFourTimes compares `ctl.requestCount()` with `c.requests`. That holds only while every frame the controller sees is a try of the passcode read. The link is about to change so that, on RTU, a bad reply leaves the line marked out of step. It will then be brought back in step before the next request goes out, probably with reads of its own. The raw count will include those, and the test will fail for a reason that has nothing to do with retries. I also keep the check on `clock.asked()` tied to `c.requests` pauses.

I'll add a small helper to the fixture that walks `ctl.requests()` and counts the frames whose function code equals a given value. The function code sits at byte 1 of an RTU frame, after the address, and at byte 7 of a TCP frame, after the MBAP header. The test then counts `mb_RD_HD`. This assumes the resync frames use a different function code than the passcode read, and I still need to confirm that in the link code. On TCP nothing changes, since every frame there is a try. If resync used a holding-register read too, this filter would overcount.